A Listen event can be too large to send. This happens with the first result of a big query, or with one commit that touches many documents. The event goes out as a single message, and a client accepts only 4 MiB per message by default, so that client cannot receive it. Large events should instead arrive as consecutive parts of their target that the client joins back into one event. Those parts should count as one event against the stream's queue limit. If a target is removed while its parts are still going out, it should get no more of them, and the stream should carry on normally.

Today the stream's sink takes each event as one message. `enqueue` measures it with `ByteSizeLong`. It ends the stream with RESOURCE_EXHAUSTED when the queue is non-empty and either the event count reaches `maxEvents` or the queued bytes would pass `maxBytes`. Otherwise it pushes the event whole. Nothing bounds the size of a single message. A query over many large documents therefore produces one TargetChange bigger than a default client will read, and that listener simply breaks.

Raising the client's receive limit is not a fix, because we do not control every client. Sending one message per document is not a fix either, because it would lose the "one event, one snapshot" meaning that the client relies on. Instead I will split an event into parts of about a configurable size, `listenEventPartBytes`, with a default of 1 MiB. Each part carries the same `initial` and `version`, and `more` is set on every part except the last. The sink gets an `enqueueParts` that queues all the parts but admits them as one event. Without that, a small `maxQueuedListenEvents` would cut off a perfectly healthy reader in the middle of one large event. A single document larger than the part size goes out alone in its own part, since it cannot be split.

Removal needs care. `dropUnsent` already drops queued messages for a removed target. With parts, a target can be left having received some parts with `more` set and never the last one. That is acceptable as long as the client throws away its half-joined state. The client will join parts in `joinParts` and keep them in an optional per target. That optional has to be reset when a stream reopens, because the old stream's parts will never be completed. I also want `dropUnsent` to stop erasing from the middle of the deque. An erase there may shift the front element, and a write in flight reads that element outside the lock. A `remove_if` keeps the front in place and only trims the tail. Queue entries will hold events by `unique_ptr`, together with their byte count and whether they end an event.

On the server side, `Server::start` has to pass the new option into `SinkLimits`. `ServerOptions` needs the field, with a comment explaining why the default sits well under 4 MiB. The client library also needs an end-to-end test that a result of several MiB arrives as one snapshot.

The first server test should pin down joining and counting. It uses a 4096-byte part size, `maxQueuedListenEvents` set to 2, and thirty documents of about a kilobyte each. It expects more than five parts. All parts must share `initial` and `version`, and none may be empty. A part holding more than one change must stay within the part size plus a little framing. The joined ids must come out in query order. A second commit of thirty documents must come back as parts of a later version that are not initial. A small update afterwards must arrive as exactly one part, "MODIFIED d100".

The second test covers removal. Each document will be the size of a part, and the client writes add, remove, and a second add before reading anything. Target 1 should deliver at least one part but fewer than 64, and its last part should still have `more` set. Then target 2's initial event must follow. After that, a write to the removed query must produce nothing, while a write to target 2's document must arrive as "ADDED x".